Starting a flow (input, feed, output) repeats the same steps in each place: take the flow lock with a bound, hold the engine's stop, open the transaction, tag the ticket, then spawn a worker that rechecks the transaction and ends the ticket. Sale-end steps and emptying write their own worker wrapping, each with its own rules for locking and releasing. Each copy handles failures slightly differently, so it is easy to get wrong. I want one way to start a flow and one way to run any ticketed operation on a worker, with the same behaviour as today.

Today `transactionInputStart` and `transactionFeedStart` call `openFlowTransaction`. It takes the bounded flow mutex, calls `holdStop`, and runs `transactionPackagedStart`, calling `ticket.letStop()` if the start fails. Each caller then reads the transaction id, calls `setTransaction`, wraps the ticket in a `SharedTicket`, and calls `spawnFlowWorker`. `transactionOutput` repeats the same sequence inline, because its position checks have to run after the lock is taken. `spawnSaleEnd` does not use `spawnFlowWorker`. It builds its own worker with its own `unique_ptr` that releases the ticket, takes a `lock_guard` on `flowMutex`, and in the "no longer active" branch calls `finish()` and then `announce(gone)`. When the spawn fails it parks the shared copy again. The same ideas appear in several slightly different forms: release on exit, the flow lock, announce, and returning the ticket when the spawn fails.

I am splitting this into two layers. `runOperation(ticket, FlowLock, body)` is the worker wrapper. It moves the ticket into a `shared_ptr` only so the copyable lambda can carry it. The worker always releases the ticket, takes `flowMutex` only when asked to, and runs the body inside `announce`. If the spawn fails, it moves the ticket back into the caller's object, so `spawnSaleEnd` can call `parkAgain(sale)` on its own ticket instead of on a shared copy. `startFlow(FlowStart, ticket, &id)` does the start sequence once. Its steps are the bounded lock, the optional `checks`, `holdStop`, `transactionPackagedStart`, and `setTransaction`, and it hands the id back when asked. `FlowStart` carries the name, the `hold` mode, the flow body, which receives the id and the running ticket, and `dropped`.

I rejected giving `openFlowTransaction` an extra callback for the output checks. That still leaves each caller doing the share, the id handling and the spawn. A descriptor passed to a single entry point also lets output put `checkOutputPositions` in `checks`, where it runs under the flow lock just as it does today.

Edge cases. Input Start still needs the id after the spawn, because it waits for the sale to take coins, so `startFlow` has to return the id through the out-parameter. It also has to release the lock before returning, since input used to call `flow.unlock()` explicitly. When `transactionPackagedStart` fails, `openFlowTransaction` used to call `letStop()` and output did not. I need to check that dropping the ticket on that path releases the hold, so the stop does not wait forever. The stopping/inactive recheck and the `dropped` call have to move into the body that `startFlow` gives `runOperation`. `FlowHold::UntilBegun` should stay the default, so input keeps releasing the stop once it has begun. In `spawnSaleEnd`, the `gone` path now calls `running.complete(gone)` inside the announce, which should match the old finish-then-announce. Emptying also stops sharing its ticket, so `spawnEmptying` and its completion handling need the same move to `runOperation`.

Tests should pin down the following. A second start while a flow runs returns `TransactionInProgress`. A start during shutdown returns `General` and opens no transaction. A stop that begins before the worker runs closes the transaction and fires each flow's dropped signal: the auto-stopped event for feed and the full-cancel output failure for output. Output check failures such as `CoinReserveExceeded` still come back before any transaction opens. A failed worker spawn in a sale end leaves the sale ticket usable and parked again.